On the balance, fruit stacked in rows on a pan overlap badly. Each fruit's gram label sits below it, and with rows only one fruit-spacing apart, the label of a higher row covers the fruit beneath it. Rows should stand far enough apart that labels stay clear, as long as there is room below the texts at the top of the screen.

Today LayOutPan lowers o.y by kSpacing for each new row, so the rows sit exactly kSpacing apart. The FruitRowsStandOnThePans test pins that down, expecting the fourth fruit to stand exactly 50 above the first. The label drawn under each fruit reaches kLabelBottom, which is 16, so a label lands on top of the fruit in the row below. The test should stop checking the old step. Instead it should state the real requirement: fruit 3's position plus 16 is at or above fruit 0's position minus 50. The column check on x stays as it is.

The layout change also clamps the row step so that very tall stacks do not climb into the texts at the top. Because of that, an unbounded loop in the test could squeeze the rows and make the result depend on how much fruit is on the floor. I cap the loop at nine fruit on the left pan, which is three rows, so that the spacing being tested stays the full label-clearing step.